Every call to a compiled function takes an array from the thread's slot-array cache to hold the function's parked variables, and gives it back at return. This happens even for the common small function with only a few names. That adds cache traffic and work on each call, and for deeply recursive code it adds one more allocation per frame that can fail. Small functions should be able to park their variables without touching that cache at all. Larger functions should keep working as they do now, and the failure paths should stay leak-free.

Today call_compiled calls take_slot_array(slot_count) for `parked` before taking anything else. It then takes a second array for frame.heap_slots when slot_count exceeds CallContext::kInlineSlots. Only after both does it pull an Activation from Spares. Each failure path unwinds whatever was already taken, and the normal return gives `parked` back unconditionally. The activation records are already reusable memory held per thread. That makes them a natural home for a small fixed buffer. The frame already has the same arrangement for its slots through kInlineSlots.

I'll add an inline array of kInlineParked (16) pointers to Activation. I'll also take the activation first. If slot_count fits, `parked` points at that array, and I zero the used prefix with memset. The cache presumably hands back cleared arrays, and the rest of the code probably relies on null entries meaning "not parked", so this is worth confirming in take_slot_array. Past 16, I fall back to take_slot_array as before. I'm not putting the buffer on the C++ stack, because the existing comment is explicit that stack arrays cost recursion depth. Keeping it in the spare record costs nothing per call beyond the memset. Growing the record by 16 pointers is fine because records are reused.

Reordering changes the failure handling. If Spares.take fails, nothing is held, so I simply return nullptr. If `parked` or heap_slots cannot be had, I give back a cache-taken `parked` only when it isn't the inline buffer, and return the activation through Spares.give_back. frame.slot_count is now set only after everything succeeded. Before that point release_frame isn't called, so the old release_frame call on the activation-failure path goes away. At the normal return, give_slot_array must skip the inline buffer. That check must happen while `a` is still ours, before give_back. free_parked(a) runs before that point and should still see the same pointer it did before, whichever storage backs it.

Tests should cover functions with slot counts at, below and just above 16, and deep recursion of a small function. They should check that parked variables start out null across reused activations, since stale pointers from a previous call would be a real bug. They should also force heap_slots allocation failure above kInlineSlots and confirm nothing leaks and the activation returns to the spare list.